The names in the dispatch code no longer say what the classes do. RowLog holds a row's log lines in row order, and RowReports records a row's outcome. The names should say that plainly, so that readers of the dispatcher can tell the two apart without opening them.

Today this class includes RowLog.h and RowReports.h and keeps a RowLog rowLog_ and a RowReports reports_. RowLog makes a row's entries wait until every row ahead of it is done, and it holds a log failure once the row is claimed. RowReports turns a send or write result into counters, log lines, receipt ids and retry scheduling. With names this generic, the two are easy to confuse, and RowOutcomes sits close to both. So I am renaming them RowOrderLog and OutcomeRecorder, and the line-building helper, which RowReports' implementation calls as RowOutcomes, becomes OutcomeLines.

In this file that means swapping the includes, with OutcomeRecorder.h now sorted ahead of PendingRow.h, and changing the two member types. I am keeping the member names rowLog_ and reports_ so that the constructor and method bodies need no edits. It is a pure rename with no change in behaviour. Any remaining users of the old names across the project still need a search, along with the build files that list the moved sources. The existing dispatch tests should pass unchanged.